The balance's give-back in iterative PSF sharpening can push pixels lower than the sharpening steps themselves would allow. Pixels at or above hi can drop below hi, and pixels already below hi can drop below the value they had. The give-back should respect the same floors as the sharpening and take light back only where pixels have room for it.

Today TGiveBackGuard lets the give-back skip saturated cores, the pixels above KeepAbove. With TakeBackRise it also stops them falling below what the application found. The weights h in Gn * h and in the give-back are the plain heights, so a star pixel near hi takes its full share and can go under hi. The PSF sharpening's own steps do not allow that. I am adding an opt-in FloorAtHi flag with a Hi value. The floor is Hi for pixels that stood at or above Hi before the application, and that earlier value for pixels that stood below Hi. The give-back then weighs each pixel by its room above its floor, using r + h as the value before. Light a pixel has no room for stays where it is, rather than being pushed onto neighbours. Kept pixels still weigh their height, so with the flag off the behaviour should be unchanged.

Clamping after the fact would break the proportion the sums assume. Weighting by room keeps the withheld N consistent with the floors. The IterativePsfSharpen call site must pass true and lv.Hi, and its comment needs updating. A test should check that no pixel ends below hi or below its pre-application value when under hi. It should also check that with the flag off the results are identical to before.